The command-line importer, kestrel-import, always prints its argument-parsing errors in English, even when a translation for the user's language is installed and the rest of the program is localised. Examples are "not a folder: …", "no SOURCE folder given" and "give SOURCE or --device PORT, not both". Every error that parseCommandLine and its folder and text helpers report should be translatable in the same context as the other kestrel-import messages. The folder path or option text each message names must still appear in it. Without this, a user running in another language sees a mix of languages in the tool's usage errors.

Today parseCommandLine, parseFolder and parseText build their error strings by joining English literals with std::string concatenation. One example is "not a folder: " + value. Another is "bad value for " + argv[index], which has the separate value appended when the option was not written with '='. The caller in main prints these strings after "kestrel-import: ", and for misuse it also prints the hint to run --help. Because nothing goes through Qt's translation layer, translators never see these strings, and users always get English.

I want each message to go through QCoreApplication::translate with the "kestrel-import" context, the same context the usage hint and the destination messages in the main file are moving to. The variable part becomes a %1 placeholder filled with .arg(), so a translator can put the path wherever the grammar needs it. Plain concatenation would fix the word order to English, and placeholders avoid that. The out-parameter stays a std::string, so I convert back with toStdString(). That keeps the signature of parseCommandLine and the printing in main as they are; main only needs a note that the error is already worded in the user's language.

The encodings need care. Folder and text values go through the existing round-trip check, which compares QString::fromUtf8(value).toUtf8() with the original bytes. For the UTF-8 messages that check has just failed, so QString::fromStdString, which decodes as UTF-8, will put replacement characters into the shown path. I accept that, because the message exists to say the bytes are not UTF-8. The raw argv entries for unknown options and bad values I decode with QString::fromLocal8Bit, since they come straight from the terminal.

For "bad value for %1", I keep the existing logic that appends " " + value only when optarg is set and argv[index] contains no '='. I put the whole joined option text into the single placeholder. That way translators see one argument, and the text the user sees matches what they typed.

QCoreApplication::translate needs <QCoreApplication>. Translation only works if an application object and translator are installed before parsing. main already includes base/Translations.h, so that is probably set up, but the order of setup and parsing in main still needs a look. The lupdate sources must also pick up this file, so the new strings reach the .ts files. Messages with no argument, such as "--verify only checks DEST; leave out SOURCE, settings and --show", translate directly without .arg().

A test should pin down that, with no translator loaded, every message comes out byte-for-byte the same English as before. That covers the path or option text in its old position, and the " value" suffix appearing only in the separate-argument form of a bad option. A test should also check that a non-existent folder still sets misuse to false and yields the "create it first" wording. If the test suite can load a test translator for the "kestrel-import" context, one case should confirm that a translated message is returned with the path substituted.